The portrait pane's tests cover null, empty and undecodable image values, but two behaviours are not pinned down. The first is where and how the "No Image" placeholder is drawn. It should sit centred inside the box's frame, in the palette's highlight colour on the base colour. The second is what happens when a stored image cannot be read to its end because the database is damaged partway through the value. The user should see the "データ読み込みエラー" message, and the record's other fields should still read normally. Tests are wanted so that neither behaviour can drift unnoticed.

The existing fixture already opens a window on records with null, empty or unreadable portraits. The test for those cases checks that the image widget reports HasImage, that nothing is drawn in the picture area, and that the only message shown is the first-run text. Nothing says what the placeholder looks like. Nothing covers a value that SQLite itself cannot deliver whole, as opposed to bytes that arrive intact but fail to decode as an image.

For the placeholder, I don't want to hard-code pixel positions or glyph shapes, because those depend on the font and platform. Instead I build an expected image of the widget's size. I fill it with QPalette::Base, and with a QPainter using the widget's own font and the Highlight pen I draw "No Image" centred over the whole rect. I then compare it pixel by pixel with painted(), skipping the outermost row and column on each side because the box draws a one-pixel frame. Equal pixels alone are not enough: if both images came out blank, the comparison would pass. So I also collect the bounding box of every pixel that differs from the base colour. I assert that box is non-empty and that its centre lies within 2 pixels of the middle horizontally and within 4 vertically. The looser vertical bound allows for ascent and descent making text sit off-centre.

For the damaged value, I store a 200000-byte image, which is far larger than a page, so SQLite spreads it over a chain of overflow pages. I fill it from a small linear congruential generator rather than a constant, so that a 16-byte slice taken at offset 100000 occurs once in the file and can be located. A helper reads the file, finds that slice, rounds its offset down to the page boundary and overwrites the first four bytes of that page with 0x7fffffff. Those four bytes are the overflow page's pointer to the next page, so the chain now points well past the end of the file. The helper assumes 4096-byte pages, which is probably SQLite's default here, though it is worth checking how the catalogue creates its database. The helper asserts that the slice was found, so a layout change fails loudly instead of writing at a wrong offset.

The test then opens the window. The name column lives in the row itself, not in the overflow chain, so value(0) should still read "broken chain". The messages should include "データ読み込みエラー". I use gmock's Contains rather than an exact list, because the first-run text may also be shown and the error comes before it while the window opens. That needs the gmock include, along with fstream and QPainter.

If the pane does not yet raise that message for a truncated read, the code that loads the portrait will need to catch the read failure and report it. The test should fail until it does.